Recording to a .zrs file does not cope with a disk it cannot write to. When the disk fills during a recording, or the chosen folder cannot be written, the user should not be left with a recording that silently stops growing, a file cut in the middle of a chunk, or an empty leftover part. Wanted: the recording stops and says so with "Recording stopped: ", the part's file name and the system's reason. The message appears in the message form, the status bar and the system log. The part keeps only whole chunks, and a part that holds none is removed.

The recording path runs through the core. ToggleRecordMode asks the UI for a file name and builds a writer through the MakeRecordWriter factory, which makes a replay::TReplayStreamWriter. Incoming packets such as RSQ are then turned into chunks and appended to a part named after the chosen file with "(0)" added to its stem. What happens when the operating system refuses a write or refuses to create the part still needs a careful look on the writer and core side. I expect the failure is either swallowed or leaves a half-written chunk at the end of the file. Either way the user gets no clear word about which file failed or why.

The behaviour I want has three situations, so I will write one scenario test over a small table of cases. In the first, the disk fills after some chunks have been written, with the part allowed to grow to 40000 bytes. In the second, the disk is full before the first chunk, with a 100-byte limit. In the third, the folder cannot be written at all. The fault helpers from the test support file_faults header simulate these: TFullDisk with a byte limit, UnwritableFolderPath together with UnwritableFolderReason, and FolderEntries for listing a folder. They let the test compare the actual text the system reports, not something I make up.

One choice matters. The writer options already carry a freeSpace hook, so I could simulate a full disk by having it report little space. That would only test the writer's own up-front check, not a write that actually fails partway. So the factory in the test sets freeSpace to 1 << 40, which keeps that check out of the way, and the real fault comes from the file layer.

The test feeds up to 2000 RSQ packets and stops as soon as record mode turns off. It then checks several things:
- GetRecordMode is false and GetRecordWriter is null.
- Exactly one message was shown. It starts with "Recording stopped: " and contains both the part path and the reason.
- The same text appears in status bar panel 0 and among the logged change texts.

In the cases that keep no chunks, the folder listing must equal the listing taken just after recording started, so no empty part stays behind. In the case that keeps chunks, the part must exist and be no larger than the limit. It must also open as kRSValid and process with no problems. It must hold more than 100 data chunks, and its ChunkCount must match the chunk list read independently. That last check is what proves no chunk was cut at the end.

On the production side, the writer probably needs to keep its cache in whole chunks and, when a write comes up short, cut the file back to the last complete chunk. If nothing complete remains, it should delete the part. The core has to notice the failure on a packet. Then it drops the writer, leaves record mode and sends one message to all three places. Failing to create the part should take the same route at once, not leave recording mode on with no writer.

Edge cases to watch: the failure may first show up while flushing the cache rather than on the packet that overflows it. The message must name the "(0)" part rather than the name the user chose. And stopping must not report twice, once for the write failure and again from the ordinary toggle-off path. The single-message assertion pins that last point. The export tests elsewhere that use the same helpers suggest the message form "file': reason" should stay consistent across the project, which is worth checking as I write the core message.